When a thread holding the write lock, possibly nested several levels deep, has to wait on something slow such as a question to the user, every other thread stays blocked. The lock should be able to step aside entirely and then be taken back at the same nesting depth afterwards.

The lock class tracks a single writer thread in writer_, a nesting count in writeDepth_ and readsInsideWrite_ for reads taken while writing, all under m_ with cv_ for waiters. Today a writer can only unwind by calling the matching end-write once per level, and code that wants to pause, such as the retry question on a failed statement now that the database layer is real, probably doesn't know its depth. So I'll add a call that, when the current thread is the writer, zeroes the depth and the inside-write reads, clears writer_, notifies waiters and returns the old depth. It returns 0 when the thread isn't the writer, so it does nothing then.

Restoring goes through BeginWrite rather than setting the fields by hand, so it waits its turn like any writer and respects active readers. Then it overwrites the depth under the mutex. A depth of 0 or less restores nothing. The readsInsideWrite_ count is not brought back, which seems right if those reads were scoped inside the pause. A HeldByMe check lets callers decide whether to release. Tests should check that the depth round-trips, that another writer gets in during the pause, and that a non-holder gets 0.